When two or more programs save the same target at the same moment, one can break another's save. Each save first clears the temporary files that earlier saves of that target left behind, and today it also deletes a temporary file that another running program is still writing, so that program's rename fails. Concurrent saves of one target should all succeed, and the target should end up as one writer's complete contents. Leftovers from programs that have ended must still be cleared.

Right now RemoveStaleTemporaries walks the target's folder and unlinks every ".NAME.kestravin-XXXXXX" entry that has the right prefix and length. It cannot tell a file left by a killed program from one that a live program is still writing. So if two saves overlap, the second can unlink the first one's file, and the first one's rename fails. I need some way to tell which temporaries are still in use.

An advisory flock on the temporary file fits this well. The kernel releases the lock when the holder dies, so "I can lock it" means "nobody alive owns it". The cleanup tries a non-blocking LOCK_EX and unlinks only if it gets the lock. Checking PIDs or file ages would be less reliable. There is a gap between mkostemp and flock where another save could grab the new file, lock it and unlink it. To handle that, after taking the lock I fstat the file: if st_nlink is 0, it was removed, so I close it and make a new one, up to a bounded number of tries. If every try hits this, the save fails with EAGAIN. CloseAndRename also has to rename before it closes. Closing first would drop the lock, and the file would look stale while it still sits under its temporary name.

The test forks several children that each save the same target many times. Every child must exit 0, the target must be 4096 bytes of a single repeated value, and the folder must end up holding only the target. A planted leftover with no holder must still be removed by the next save.